Playback can only start once a sound is fully decoded into memory. That means audio that is still being converted cannot be heard until conversion ends. The mixer needs to play a source whose pieces arrive over time. New pieces should sound as soon as they are added, the voice should end when the source is finished and played out, and pause, volume and position queries should keep working for such voices.

Today each mixer Voice holds a shared_ptr to a complete AudioSound and advances pos through its samples. seek, streamPosition and mixVoice all assume v.sound exists. I'll add a second kind of voice holding a shared_ptr<AudioStream> in place of the sound, started through a playStream entry point that mirrors play. To avoid duplicating the handle allocation and insertion under the mutex, I'll factor that into a private add(Voice) used by both. I could have made the stream pretend to be an AudioSound that grows, but the sample buffer would be resized while the mixer reads it. Handing the mixing to the stream itself keeps the growth and locking inside the stream.

Edge cases: seek must ignore stream voices, so I'll document that streams do not seek. streamPosition should report the frames the stream has played. stop and mix now release the whole Voice after the lock, so stream memory is freed outside it too. A null stream gets a step of 1.0 and needs checking. Tests should cover a stream voice that stays alive while empty but not finished, ends after it is finished and drained, and does not move on seek.